The sway test harness always starts a virtual keyboard and pointer. It gives no way to find where the cursor is drawn or where a window sits. That leaves two cases untested: a pointer confined to a window region, and a session with no pointer at all, where our confiner must not crash.

The session header's Options offers the output sizes, Xwayland and config lines, but every session gets the held virtual devices. The confiner currently asks Qt's seat for a wl_pointer of its own, which is a fatal protocol error on a seat that never had a pointer. To exercise that, I need an option to skip the input devices. I default it to true so existing suites keep what they have, and in the constructor I return before the input helper starts when it is off. I also need two queries. One is where the cursor image lies, found by diffing a screenshot with the cursor against ones without it taken before and after, so other changes drop out. The other is a window's rectangle by title from the layout. Both return std::optional, since there may be no cursor or no such window.

For the first query, screenshot probably should write to a file in the runtime folder rather than read stdout. Sway needs "seat * pointer_constraint enable" in its config for confinement to work at all. A new WithoutPointer suite should run without devices and check that confining does not kill the client. The confiner keeps no pointer of its own and retries when no constraint was made.